Pasting into the duplicity page with Ctrl+V when the clipboard holds only spaces, no-break spaces, or control characters currently replaces the loaded list and discards its findings, as if something real had been pasted. Such a clipboard names no product, so the page should stay exactly as it is, just as it already does for an empty clipboard.

In TDuplicity::PasteList the clipboard text is converted to CP1250 bytes. The code treats it as empty only when no byte is above 30. So a plain space (32) counts as content, and so do 0x1F, DEL (0x7F) and the CP1250 no-break space (0xA0). A clipboard of blanks therefore goes into LoadText and the page relayouts, which throws away the current list and findings for nothing. The threshold of 30 also looks off by one, since 0x1F is still a control byte.

I'll replace the numeric test with a small predicate for a byte that actually shows: above the space character, and neither 0x7F nor 0xA0. The "nothing to paste" branch then keeps returning PageEvent::Consumed. I'm keeping the check on the converted bytes rather than trimming the QString first, because both ways of getting the text end up in the same byte string, and one byte test covers both. The test AnEmptyClipboardLeavesThePageAsItIs gets new cases: blanks only, blanks mixed with line ends and tabs, control bytes such as 0x01, 0x1F, 0x7F and 0x1B between blanks, and no-break spaces. Each must leave the list and findings unchanged.